Starting the game can fail while the launcher waits for the game's process, not only during login or process start. Today only login and start failures have an error type, so a failed wait has no honest way to reach the caller. The launcher should report that OS error as its own failure.

At present start_game returns std::expected<void, LauncherError>, and it succeeds once the game's process has ended, whatever the exit code. The wait for that process is a system call that can fail. Its error is an operating system error, not a launcher failure, and LauncherError has no clear place for it. I could add a LauncherError alternative, but that would mix one OS wait error into a type that describes login, files and zips. I would rather keep the two apart with a GameError alias, std::variant<LauncherError, platform::IoError>, in the header, which now includes <variant> and platform/io_error.hpp.

Callers of start_game need a look. Where they print or map the error, they now have to visit both alternatives. The implementation has to wrap its existing LauncherError returns and turn a failed wait into an IoError, probably through from_error_code or last_os_error. A test should check that login failures still arrive as LauncherError, and that a non-zero exit code still counts as success.